Two test helpers that build JPEG files through libjpeg each repeat the same setup: converting the picture to RGB, setting up the writer, applying defaults, and writing scanlines. They differ only in a few compression settings. This duplication should go, so that later helpers can reuse one path and only state what they change, while the generated test files stay the same.

Right now `libjpeg_file` converts `photo_like(64, 64)` to `Format_RGB888` and fills a `LibjpegWriter`. It sets width, height, three components and `JCS_RGB`, then calls `jpeg_set_defaults`. It optionally calls `jpeg_simple_progression`, sets `restart_interval`, starts compression, writes each scanline and returns `w.finish()`. The shared `libjpeg_with_layout` does the same steps. The differences are that it also calls `jpeg_set_quality` and sets the luma plane's `h_samp_factor` and `v_samp_factor` instead of progression and `restart_interval`. Each new variant would copy the loop again.

I want one templated builder that runs the common steps and takes a callable to apply after defaults and quality, just before `jpeg_start_compress`. Then both `libjpeg_with_layout` and `libjpeg_file` become short lambdas. Adding more bool or int parameters to `libjpeg_with_layout` would only grow its signature with unrelated options. A template rather than `std::function` keeps the lambdas simple. One subtle point is that `libjpeg_file` never set quality explicitly, so I pass 75. That probably matches what `jpeg_set_defaults` already picks, but I should confirm the progressive and restart-interval files still decode the same way. The existing tests for those cases and for the sampling layouts are what should keep passing unchanged.